Undo and redo are missing in the pattern editor. A wrong note, a digit typed into the wrong field, a track copied over another, or a row inserted or deleted by mistake can only be fixed by hand. The undo and redo keys should work while editing patterns, just as elsewhere in the tracker. Each key that changes the song should count as one undoable step, named for what it did, such as NOTE, OCTAVE, INSTRUMENT, INSERT or COPY TRACK. When a step is undone or redone, the view should jump to the cell it touched, and the panel and STATUS line should report what happened.

Today `apply_pattern_key` sends every key straight to its handler. It returns false on Escape after silencing the FM preview, tries `apply_extended_key`, and otherwise clears a note or enters a hex digit. Nothing records the change, so there is nothing to undo. The song history is being wired into `Program`, with the song's watcher pointing at it, and a `UserAction` scope groups whatever happens during one user action into a labelled step. The pattern editor just needs to open such a scope around each key and answer the undo keys itself.

I'll check `is_undo_key` first and return true once the undo or redo is done, so the key never reaches the edit handlers and never opens an action of its own. Every other key but Escape gets a `UserAction` built before `apply_extended_key`. That covers extended keys, clears and digits alike, and probably records nothing when the song is left unchanged. The place is the cell under the cursor: current pattern, cursor row and `edited_track(c)`. The label comes from the key. Insert, Delete and F8 are named directly. In the note field a space is CLEAR NOTE and anything else is NOTE. Other fields are looked up by `cursor_field & 7` in an eight-entry table, so an out-of-range field cannot index past it. Masking the key label like this is simpler than asking each handler to name itself.

After an undo I move the view only when the step's place is a cell. Panel steps, such as a name or an arrow change made from the main loop, leave the cursor where it is. The pattern becomes current and the row is clamped to `last_row`. The track is clamped to the current track count, because an undone step may name a track that no longer fits the view. `first_track` scrolls only when the track falls outside the visible `pattern_grid::columns`, and it is clamped so the window never runs past the last track. After that the grid and the whole panel are redrawn. The STATUS line is redrawn too, because the main loop does not draw it while an editor is open.

Tests should check these things. A typed note followed by undo restores the cell and puts the cursor on it. Undo from a scrolled view reaches an off-screen track. Redo reapplies the change. The undo key itself leaves the song unchanged apart from the undo. Each label should be checked for each field and each extended key.